The history reader carries its own INI line parser for the "History" section, a copy of the rules the INI file class already uses. The two can drift apart, so a history file could be read differently from how the same file reads through the INI class. The parsing should live in the INI class, offered as one pass over the text that yields every key of a section. The history reader should use that instead of its own copy.

Today HistorySection walks the raw bytes line by line in its constructor. Its private take() trims each line, looks for a "[...]" header, matches "History" without regard to case, and stops at the next header once inside. It skips lines that start with ';' or '#' or have no '=' after the first character, and keeps the first value of each lower-cased key. The comment says these are IniFile's rules, but they are restated by hand. I want IniFile to own them: a static function that takes the content and a section name and returns the lower-cased key/value hash. It should reuse the class's existing parseLine and sameName helpers, keep the single-pass shape, and stop at the end of the first matching section. HistorySection then becomes a thin wrapper whose has() and value() lower-case the key as before. The header needs to include QHash.

The behaviour must stay the same, so I need to check that parseLine agrees with take() on the corner cases. These are CRLF endings, whitespace around keys and values, values that themselves contain '=', comment lines, and a bracket line with no closing ']', which the old code ignored. The last two need a real look. A test should pin down several things: an earlier unrelated section is ignored, the header matches in any case, a repeated key keeps its first value, "b=x=y" gives "x=y", and a second "[history]" header ends reading, so its keys are not counted.